Several tests build a one-model ModelContext by hand and repeat the same five lines each time: attach the host, set the model kind, set the group count, set the polynomial orders. This boilerplate is noisy and easy to get out of sync. The tests should set up such models in one short, uniform step.

In the expected-trajectory and estimates-table tests, every hand-built model repeats the same setup. Each declares a ModelContext, points host at the MemoryHost, writes modelKind[0], writes nGroups[0] as a literal, and assigns polyOrder[0]. The literal group count repeats information already in the order list. In every case I checked, such as {0, 2} with 2 or {0, 0, 0} with 3, the two match. They only match because someone wrote them by hand. I want a small inline helper next to setFit and twoGroupCnorm in the shared test header. It takes the host, a kind, and a vector of orders, and derives nGroups[0] from orders.size(). That makes the mismatch impossible.

The helper covers only what every test shares. Per-test fields like nPeriods, nTcov, refGroup and nMeasurements stay at the call sites. The orders vector is taken by value and moved into polyOrder[0]. A -1 order, meaning a group with no trajectory, passes through unchanged. The existing tests are the check: after converting the call sites, each one should produce exactly the same expectations as before.